The data-layer headers and sources follow a hand-made layout: namespace braces on the same line, trailing comments padded into columns, and long parameter lists aligned under the opening parenthesis. Newer code, such as the command-line report options, uses a different house style. The mixed layout makes diffs noisy and reviews slower. I want the whole data code to use one consistent style that a formatter can reproduce, so that later edits touch only the lines that actually change. Behaviour must not change.

Today this header opens `moldrin::data` with the brace on the same line. It pads the comments on `QueryWindowInputs`' `acceptZero` and `today` into a column. The `MakeSQL` and `GetSQL` declarations wrap their many `QString` parameters under the opening parenthesis. The matching source file has the same habits: the `kRanges` table has one entry per line, `AllOrEmpty` is a one-line body, and the `TIDC` ternary and the `zero` lambda are broken by hand. The CLI options code follows another convention. Its namespace braces sit on their own line, its trailing comments use a single space, and its continuation lines have a fixed four-space indent within a wider line. Each hand alignment breaks as soon as a field or parameter is renamed.

I'll adopt the CLI style everywhere instead of the other way round. A fixed continuation indent and a single space before a comment stay the same when a name changes length, so a formatter can keep them without drift. Realigning columns by hand would just rot again. The reflow covers the namespace braces, the comments, the parameter lists of `MakeSQL` and `GetSQL` in both header and source, the `kRanges` initializer, the `AllOrEmpty` body and the long conditional initializations. The `MainWindowValues` settings header gets the same treatment.

Nothing semantic may move. Every default argument (`strChartType`, `strXSource`, `strYsource` as `{}`, `today = {}`), each parameter's order and type, and each SQL string fragment has to stay exactly as it is. The declarations and definitions of `MakeSQL` still have to match. The existing query-building tests should pass unchanged. Any test compiled against these headers is the check, and probably a formatter check in the build should keep the style in place.